Depth-map fusion runs its per-view work on hand-rolled threads. If fusing one view throws, nothing hands the error back, so the process probably ends instead of failing cleanly. It should behave like the other parallel steps: errors reach the caller and results stay unchanged.

In fuseDepthMaps I spawn `threads` jthreads, where `threads` is at least 1. Each thread pulls view indices from an atomic counter and calls fuseView into its own `partial[t]` cell map, and the calling thread just waits. Afterwards the partial maps are merged into `partial[0]`. No thread catches anything, so an exception from fuseView escapes a jthread and ends the process. Pair selection already solved this by hand, with a failed flag, an exception_ptr that is rethrown once the workers have joined, and a stop check between items. Depth steps repeat the same loop pattern. Rather than copy that boilerplate a third time, I'm moving all of them onto one shared parallelFor helper. It takes a label, a count, a thread count, a body that receives the item index and the worker index, and optionally a stop token.

Fusion needs no stop token. It does rely on the worker index staying below `threads`, because that index selects `partial[worker]`. I still need to confirm the helper guarantees this, including when the caller's own thread acts as a worker. The merge loop stays the same. A test should show that fused points are identical with one thread and with many, and that a throw inside fuseView reaches the caller of fuseDepthMaps.